The principal-stress window has a Mohr button but no way to open a large stereonet of the principal table. Users want a "Stereonet" button that opens that net and saves it as a picture. They also want bad input in the table to be refused with a clear error and no crash.

Today the window offers "Mohr" (Command10) under "Close", and it draws from the table through showMohr. I want a second button, Command11 "Stereonet", just below it. It should open a "stereonet" window that follows the source window, the same way the Mohr chart does. So I generalise the follow-the-source helper and use it for both buttons, instead of copying the Mohr code. The net is drawn from the table as it reads, with all three stresses and their phai and theta. The table is read through readDouble, so empty or non-numeric fields already raise the type-mismatch errors that the Mohr tests rely on.

This test file runs error cases over each command. I add three for Command11. With an empty table it must report "the field s1: the text is empty". With a word in s3 theta it must name "the field s3 theta". A huge theta like 1e308 must give an Overflow that mentions "theta in radians", which probably comes from the degree-to-radian conversion in the stereonet code and still needs a check. Elsewhere I also pin the button positions and the SVG/PNG/PDF output.